Removing a selection of entries from a controller's ID table runs with no please-wait window and with no way out. If the controller is switched off or unplugged partway through, every remaining entry waits out its own time-out. Afterwards the table is read back anyway, which means yet another time-out and an emptied mirror. Once a controller has clearly gone silent, the removal should stop and report how far it got. The caller should also be able to abandon the run between exchanges.

Today eraseFromIdTable resolves each MediaID to its slot inside the loop and then calls EraseID on that slot straight away. Every ID gets tried, and only the first failing code is kept, so a dead line costs one full time-out per entry. If I give it a `between` callback so the UI can pump events and show a progress window, the workspace can change while the run is in progress. For that reason I first collect every slot from the mirror before any exchange happens, and I record toErase. Then I loop over that fixed list. I count EraseID results of kEraseNoReply or kEraseNoSlotReply that come in a row. When that count reaches kSilentErasesToStop I set controllerGone and return. Any other result resets the count, so a refusal like "ER?" means the controller is still there. A lone lost byte is tolerated. A false answer from `between` sets abandoned.

A test should cover several cases. Two erases succeed and then the line goes silent, which should stop the run after exactly three more Ds. Silence on the slot number counts the same way. Two silent replies followed by normal answers should still try all ten entries. All refusals should also try all ten. Finally, `between` returning false should send nothing beyond D00. The caller in RemoveFromIdTable needs to skip the read-back when the controller is gone, show a notice, and report erased against toErase.